The test harness's bReadZero treats a refused reread of a whole-held query text (a window function, WITH, or a parenthesised text) as acceptable only when the driver reports user error 8. The driver now reports user error 41 for these, the same refusal as a query sent as written. The check should expect 41, so correct refusals stop showing up as failures.

Today, in bReadZero, when nothing was read and the host reports an error, bNotSent accepts three cases as a refusal before anything is sent. The first is 41 for a query whose spec way is QuerySpec::AsWritten. The second is 8 for a query with q.window > 0, q.with or q.parenthesised. The third is 101 when bNoRow is set. The driver now gives 41 for the whole-held texts too, because a condition would change their rows. Under the current check, a 41 on a window or WITH query is not accepted and leads to bFail.

I want to fold the whole-held conditions into the 41 clause and drop the 8 clause entirely, not just add 41 alongside 8. Keeping 8 would let the old number pass silently and hide a mismatch with the errors documentation. The 101 case and the 13 case (row not found unless it was found by its name) stay as they are. The comment needs rewriting to say that both kinds of text take no condition under 41.

I still need to check that docs/errors.md no longer lists 8 for this refusal. A test should confirm three things: a reread on a WITH, window or parenthesised query passes with 41, the same case with 8 now fails, and a plain query still fails with 41.